Digest options are currently applied process-wide, and the decoder only receives the base digest flags. The decoder's settings should also carry the run's full digest configuration and its run-time switches (digest level and tag blacklist), so each run can supply its own. When a caller gives none, the option defaults should apply.

Today DecoderSettings holds only baseDigestFlags, which the agent and the test driver take from ApplyDigestSettings. That function sets the digest options globally and returns the flags, and AnsiQuotes is still added per connection by the ANSI policy. Now that digest options become a DigestConfig object built by DigestConfig::Make, and the run-time level and tag blacklist sit in DigestSwitches, the decoder needs to hold both. I add a shared_ptr to a const DigestConfig and a shared_ptr to a mutable DigestSwitches. The config is immutable and can be shared. The switches are probably changed at run time, so they are not const. I forward-declare both types so the header doesn't pull in the digest headers. baseDigestFlags stays, and its comment now points to DigestConfig::BaseFlags.

Null pointers need handling. The decoder source fills them in through withDigestDefaults, both for the global default and inside ApplyDecoderSettings, so ApplyDecoderSettings must never leave them null. The agent and the test driver now build the config, store it, and make the switches from it. A test should confirm that settings applied with nulls end up with the default config and non-null switches.